The chroma step in ToneAdjuster::adjustTone gets its signed cb and cr by subtracting the bias from an unsigned packed sum. It relies on unsigned wraparound plus a narrowing cast, which conversion checks and warnings flag. The result should come from plain signed arithmetic, with identical output bytes.

Each pixel's three lookups add into a single std::uint64_t, with luma, cb and cr packed in kFieldBits-wide fields. I take cb by shifting and masking with kFieldMask, and cr by shifting alone, since it is the top field. Then I subtract 3 * kBias. That subtraction probably happens in unsigned 64-bit arithmetic. Whenever a field is below three biases, the intermediate wraps to a huge value, and the std::int32_t cast only lands on the right negative number through truncation modulo 2^32. The values come out right, but only because of that wrap, and implicit-conversion checks and conversion warnings trip on it.

My fix is to widen the extracted field to std::int64_t before subtracting. Then the difference is an honestly signed, small value that fits int32 without wrapping. I prefer that to rewording the cast, because the arithmetic itself stops depending on wraparound, and it leaves the packing and the tables untouched. Luma already gets masked and clamped, so I leave it alone. A test should feed colours whose chroma sits below the bias, such as saturated greens and blues, as well as ones above it. It should check that the output bytes don't change and that a run with conversion checks enabled is clean.